When an IO-triggered measurement waits for the sensor's trigger, the host cannot tell whether the trigger happened while it was waiting or had already happened before the wait began. Only a trigger taken during the wait means a batch is due on the data channel. The host needs that distinction so it can decide whether to expect a batch or to treat a silent channel as nothing owed.

Today waitTriggerCount either reads the counter first, when the transport has no known count yet, or starts polling against the count the last wait left. It returns OK as soon as the counter differs, but it reports only the new count. If the very first read already shows a moved count, that trigger was pending from earlier, and its batch may be long over. If a read showed the count unchanged and a later read shows a move, the trigger came during the wait. I'll track a local flag that becomes true once any read has shown the count as it stood. That is the priming read in the unknown-count case, and each polling read that found no move. On success I report the flag through an optional pointer. The pointer defaults to nullptr so existing callers keep compiling.

The caller in the IO-measure path passes the whole device instead of the controller. It snapshots the receiver's batch-start count and, on OK with a watched move, tells the receiver a trigger was seen. A test should pin four cases: a move after reads showing 10, 10; a move found at the first read; a jump of two found at the first read; and a first wait that learns the count and then sees it move.